MainWindow and ContainerPeer each carry their own nested WindowClass type that fills in a WNDCLASSEXW, registers it, remembers the instance and unregisters it on destruction. It is the same lifetime code written twice. I want the register-for-the-owner's-lifetime behaviour written once, so every window class in the program shares it and stays in step.

Today each nested WindowClass has a constructor that fills in a WNDCLASSEXW and calls RegisterClassExW. Its destructor calls UnregisterClassW with the stored instance and kClassName. MainWindow holds one of these for itself and one for ContainerPeer. Only the class description differs between the two; the RAII part is copied. I will split them. Each peer keeps a static WindowClass(HINSTANCE) that only builds and returns the WNDCLASSEXW. A single non-copyable RegisteredWindowClass, next to WindowDC and Selected, takes that struct, registers it, and unregisters it by name and hInstance in its destructor. MainWindow's members become two RegisteredWindowClass objects, initialised from those factories.

The name pointer is kept as a raw pointer. That is fine because kClassName is probably a static literal, but it is worth a glance. Member order still matters: the classes have to be registered before any window is created and unregistered after. windowClass_ and containerClass_ sit right after form_ as before. The return value of RegisterClassExW is still ignored. A test should check that a MainWindow can be created, destroyed and created again, so re-registration succeeds.